When the X server disappears while the reader is running, for example because an xvfb-run session ends or the X session is closed, the process never exits. It hangs with no output and has to be killed by hand. The reader should instead end promptly with a short message on stderr and a nonzero status, so scripts and users can tell what happened. Anything the stores have already committed must stay intact.

Today SdlPresenter::Open initialises SDL video and leaves the X11 driver with Xlib's default I/O error handler. When the connection drops, that handler calls exit() on the display thread. exit() runs static destructors and atexit work, and some of those wait on locks that the program's other threads still hold, so the process stays stuck for good. A handler that just returns is not an option, because Xlib exits anyway once the I/O error handler returns. I plan to install my own handler that writes a fixed message to fd 2 with write() and then calls _exit(1). Both calls are async-signal-safe and skip the destructors. Data that is already committed survives. Work that was in flight is lost, which is acceptable.

I don't want to link against libX11, because SDL loads it only when the X11 driver is in use. So after SDL_InitSubSystem succeeds, I look up libX11.so.6 with dlopen using RTLD_NOLOAD, which finds the library only if it is already loaded. I then fetch XSetIOErrorHandler with dlsym and call it through a function-pointer type that uses void* for Display*. On Wayland or the in-memory screen the dlopen returns null and I do nothing. The dlclose only drops the extra reference, so the library stays loaded. The build probably needs -ldl on older glibc, and that still needs checking. A test should kill the X server under xvfb and check that the process exits with status 1 and prints the message.